The probe tests for program options have several lines that run past the project's column limit. These are the QUIET environment list, two help-text expectations, one refusal case in the table, and one long probe invocation. Because of them the file fails the formatting check, and anyone who runs the formatter gets unrelated churn in this test file. I want the file brought within the line limit, with the wrapping done the way the formatter would do it. Test behaviour, expected strings and arguments must stay exactly as they are.

This test file drives a probe program. It checks that the help text lists both the standard options and the program's own `--farbe` option, and that each refusal exits with 2 before any window opens. It also checks that screenplays run under `--testmode` end with the expected verdict in the JUnit report. A few lines are long enough to break the width limit. The worst are the QUIET initializer, the two `EXPECT_NE` calls that search for help lines, the refusal entry pairing the double `--junit` arguments with its message, and the `probe` call in the screenplay test.

The problem is layout only, so I reflow those statements as the formatter would. Argument lists get a continuation aligned under the opening brace or parenthesis. Where it fits, the `std::string::npos` argument moves to its own line. Breaking the long string literals apart is the other choice the code suggests, since adjacent literals would join. I reject it. The search strings are exact fragments of the help output, and splitting them makes it harder to compare them by eye with the real text. Wrapping at argument boundaries keeps every literal whole.

I have to be careful that nothing changes in meaning. The QUIET vector still holds the same three entries in the same order. The refusal table entry still pairs the same argument vector with "--junit darf nur einmal angegeben werden". The probe call keeps its argument order: `--headless`, `--virtual-time`, `--testmode`, `--demo`, the play, `--junit`, the report, then `--farbe blau`. The `<< r.out` stream on the second help expectation must stay attached to that same `EXPECT_NE`, so it moves down under the new closing line. The first help expectation has no diagnostic stream attached, and I leave it that way.

No other code should need to change for this. The formatter configuration probably already defines the width, and these lines just predate it, though that still needs a look. No new test is needed. The existing tests are the check: they should still pass unchanged, and the formatter should report the file as clean afterward.